At startup the main window repeats the Team Manager command's steps in its own copy. The two can drift apart, so a fix to the menu command may never reach startup. Startup should behave exactly like choosing Team Manager from the menu.

Right now MDIForm1::Load does its setup and then runs the Team Manager sequence inline. It calls CloseManagers, sets TeamDialogMode to 1 and checks mnuteam. If TeamPath is empty it raises NeedTeamSelect, and whenever NeedTeamSelect is raised it clears it and shows filefrm::showDialog; otherwise it sets ActiveReport to 1 and loads team::frmTeam. It also calls setHtmlMenuVisible(false) a second time. That sequence is probably what mnuteam_Click does too, and two copies invite divergence. So I'll keep what is specific to startup in Load: the loaded_ guard, hiding the HTML menu, and HelpContextId 405. Then I'll hand off to mnuteam_Click, with a short comment saying startup is the Team Manager command.

Before I rely on it, I still need to check that mnuteam_Click really covers every removed step. That means closing the managers, the dialog mode, the checked menu item, the empty TeamPath path and ActiveReport. It also needs a look in case it sets HelpContextId itself. A test should pin two startups. With no TeamPath, the Teams dialog should appear and the Team Manager should not. With a TeamPath set, the Team Manager should open with mnuteam checked. A second Load should still do nothing.